An edit box whose MaxLength is 0 accepts text of any length today. That happens whether the text is set in code, pasted or typed. Pasting a very large text, such as a whole file, leaves the box laying out megabytes on every keystroke. I want an edit with no limit of its own to cap its text at a fixed bound, the same as Qt's default line-edit limit. MaxLength should still read back as 0 so layouts keep their meaning.

Today TCustomEdit::setMaxLength clamps negatives to 0. When the value is 0, it hands the inner QLineEdit std::numeric_limits<int>::max(), and the comment says this is deliberate, "not Qt's default of 32767". The effect is that an edit with no MaxLength is unbounded. setText, Ctrl+V and typing all pass straight through, and a huge paste makes every later edit slow because the whole line is relaid out each time.

I'll add a public MaxTextLength of 32767 on TCustomEdit and clamp setMaxLength into 0..MaxTextLength. When the value is 0, the inner edit gets MaxTextLength instead of INT_MAX. m_maxLength still holds 0, so the MaxLength property reads back unchanged. The other option is trimming in setText or in a paste handler, but that would miss some paths. QLineEdit's own maxLength already truncates setText, insertions and pastes, so a single bound on the inner widget covers all of them. I'll also publish the range with a "Range:MaxLength" class info so that layouts cannot ask for more. The answer box's MaxAnswerLength should derive from the new constant, minus one to leave room for its "…".

A test should set ten million CJK characters and check that text().size() equals MaxTextLength. It should then clear the box, put the same string on the clipboard, press Ctrl+V, and check the size again. Typing one more key must not grow the text, and maxLength() must still report 0. The test should clear the clipboard afterwards so later tests are not affected.